When a plug-in asks the host to resize its editor through audioMasterSizeWindow, the host only records the request, so nothing on screen reacts. Now that the host can show the plug-in's editor in a window of its own, that window should follow the size the plug-in asks for. Otherwise editors that resize themselves are cut off or padded.

Today answer() handles audioMasterSizeWindow by taking collectedLock, appending the width and height to windowSizes, and returning 1. Tests can read them back through sizeWindowCalls(), but there is no way for anyone to react while it happens. The editor window needs a callback, run on the plug-in's thread, that it can install and later remove. I am adding a setter that stores a std::function and calling it after the request is recorded.

I am not calling the callback while holding collectedLock, because the listener might query the host and deadlock on it. It gets its own listenerLock instead. The record is appended first, in its own scope, and then the listener runs under listenerLock. Holding that lock across the call means that setting an empty function waits for any call in flight, so the editor can detach safely before it is destroyed. The catch is that the listener must never wait on the thread that replaces it. The header comment has to say so. It also needs the functional include and the new members.

A test should pin down several things. Every request is still recorded. An installed listener receives the same index and value. After the listener is cleared it is no longer called.